The key table is fixed at compile time, so players cannot change their controls. Some keyboard layouts and players need to move the main keys elsewhere: left, right, jump and pause. We want an options page, reached from the title menu, where the player can rebind those four keys to any other key. Changing a binding while keys are held must not send stray taps. Escape must always leave the options page, whatever it is bound to. The other default keys, such as A/D/W/S, J, Enter and F12, should keep working as they do now.

Today the bindings live in a constexpr array, kKeyBindings, in an anonymous namespace. Each key's position in that array is its bit in Input::keysDown. The free functions keyBit, keysOf and actionForKey walk this static array. Nothing about the table can change at run time. That is the root of the request: rebinding needs a table owned by each Input instance, not a global constant.

I'll keep the compile-time array, renamed kDefaultKeys, as the template. Input gets a std::vector<KeyBinding> keyTable, and keyBit, keysOf and actionOfKey become const members that walk it. I don't want a fully free-form table. The bit layout of keysDown depends on table order and is capped at 32 entries. Only four actions need moving, so I mark one slot each for Left, Right, Jump and Back with kMovable, in BoundAction order. keyTableWith then just overwrites the keys in those slots. The table's size and order never change, so the 32-bit static_assert still holds for every table. A fully user-editable list would force a check of that limit at run time. defaultBoundKeys reads the movable slots back out, so there is one source of truth.

The awkward part is rebinding while keys are down. A bit in keysDown means "the key at slot i". If I swap the table under it, a held key could end up pointing at the wrong key or action. So bindKeys maps each old down-bit back to its key code, then looks up that key's new bit. It also ORs in the key that was just pressed to make the binding. It marks all of them as keysWithoutTap, so releasing them fires nothing, and recomputes held from stillDown. Pending taps are dropped, since they were queued under the old meaning. One edge case: a key that is no longer bound simply loses its bit, which is fine. Another: two slots can hold the same key code. keyBit returns the first match, so duplicates behave consistently, though the page should probably avoid creating them.

WindowEvents::key has to change as well. Today it returns early for any unbound key. The options page, however, needs to see the next key of any kind, so it records the first key pressed each frame in commands.pressedKey before that check. It also counts Escape presses separately, so Escape still leaves the page even after Back is moved off it. The early return now asks input.actionOfKey instead of the free function. actionForKey is gone, so any other callers need a look. M, F11 and F12 are handled by name elsewhere through keynames.h, so a static_assert ties those names to the GLFW codes. Rebinding to them is probably refused by reservedKey on the screen side.

Other changes follow from this: the header declarations, KeyBinding moving to the header, the new Options screen state and effects, and whatever applies BindKey and ResetKeys to Input and saves them to settings.

Tests should pin down several things. keyTableWith(defaultBoundKeys()) must equal the old table. After binding Jump to some key, that key produces Jump and Space no longer does, while J and Enter still do. A key held across bindKeys gives no tap on release but keeps held correct. The keyDown argument likewise makes no tap. pressedKey and escapes are recorded even for unbound keys.